Preparing the voices the playhead nears is slow on long projects: the decoding runs inside the frame loop, and an export with far voices released puts all of them back into the playing engine and keeps them there afterwards. Voices near the playhead should be prepared in the background, installed by a frame. An export should decode the released voices it needs for its own use only, so the engine's voices are left as they were when it finishes.

The export test runs an export while the frame loop keeps calling the voice window and reading the status, with the audio thread running beside it. Voice 0 is near the playhead and voice 1 is far and released. Once the frames finish, the test now expects neither voice to be evicted, because the export prepares every evicted voice into the engine and nothing is evicted again while it runs. That is what I am changing. The voice-window test already has the owner's step release far voices at once and the workers bring them back, and the bounce prepares a single voice itself rather than every evicted one.

With that change an export must not put anything into the engine. It decodes a released voice for its own mix only, and while it runs the window neither evicts nor installs. So I'll replace the single "nothing evicted" check with two facts read before the audio thread is stopped. The near voice is still held, not evicted and with samples in its left channel. The far voice is still evicted with an empty left channel. The second check shows that the export left the engine's voices as they were. I'll reword the comment over the test the same way and include the streaming header, since the frame loop's voice calls now go through the streamer.

The remaining checks should still hold: at least one frame ran, the status reads "Export complete — 3 files", and the near and far clip files are read back as before. If the far file's content still matches, the private decode produced the same samples the engine would have.